When the page sends a call with large binary arguments, such as a file to save or a request body to upload, the shell reads every byte into its own memory before doing anything with it. The bytes already sit in a shared-memory file, so a multi-megabyte upload is held twice and copied for no reason. Large byte values should stay where they arrived and be handed on from there, while small values keep arriving as ordinary bytes. Callers that cannot take shared runs must still get the whole value, exactly as they do today.

Today `protocol::decode_call_body` takes a `BodyReader` and, for each entry in the body's `bytes` list, reads that many bytes into a fresh `Bytes` and sets it at the given JSON pointer as a `Json::binary`. Each value, however large, becomes a heap copy of what the reader already holds. When the reader is backed by a shared-memory file, that copy is pure overhead, and for bodies of several megabytes it also doubles peak memory.

I want the reader to be able to offer a run of its backing file rather than bytes. I also want the decoder to keep such a run when the value is at least `protocol::kSharedFrom` bytes and the caller has passed somewhere to collect runs. I'd rather not invent a new JSON node kind. The binary type already carries an optional subtype, so a kept value becomes an empty binary whose subtype is its index into the caller's vector of `shell::SharedBytes`. The vector then travels on the invoke as `call.shared`. Anything that reads arguments looks at `has_subtype()` and resolves it against that vector. This keeps the JSON shape intact for every command that never sees large bytes.

There are a few edge cases. Values below the threshold must still come inline, even when they sit in the same body next to large ones. Two large values must get two separate runs with distinct subtypes, never one shared index. When the caller passes no vector, the decoder must fall back to reading the value whole, so the old call form behaves as before. A reader that cannot share should probably answer with no run and let the decoder read instead. Both paths have to advance the reader's position by the same count.

Other code has to follow, and the companion tests point the way. `app::decode_arg` needs to take the whole call so it can see `shared`. A payload argument can then hand on the run itself, while a bytes argument copies it out. A subtype with no matching run is refused with "the bytes of the call could not be read". The fetch config decoder turns a subtyped `data` into a payload built from the run, or fails with "invalid request body: its bytes could not be read". `state::save_file` gains a form that writes a run straight into the file.

In this file I'll add a reader backed by a memfd that can share runs. The test builds a body with one small value and two large ones. It checks that the small one is inline, that `shared` has two entries, and that each large binary is empty with a subtype in range whose run copies back to the original bytes. It also checks that the two subtypes differ. Finally, decoding the same body without the vector must yield the full bytes.